The tap's web page is gaining a script for a canvas view, but the embedded web server only hands out the files it knows by path. A request for /canvas.js finds nothing today, so the page cannot load the script. It should be served like the other scripts.

The pages() table maps each request path to a resource path and a content type. Every script the page loads (live.js, table.js, api.js, history.js, timeline.js) has its own entry with "text/javascript; charset=utf-8". A path with no entry probably gets no file back. So the new canvas.js, kept as :/web/canvas.js, needs an entry too. I give it the same content type as its siblings so browsers run it. I place it next to the other scripts because the table is keyed by path, so order should not matter.

The resource must also be listed in the Qt resource file, or ":/web/canvas.js" will not resolve; I still need to check that. A test should fetch /canvas.js from the web port and check the JavaScript content type and a non-empty body. The test helper ask() now calls askFrom with no source address, and that path could carry such a request.